When a check fails partway through the signal test for writing the key file, the traced program can be left behind in a stopped state, for example after SIGTSTP, and it outlives the test run. Every exit path of the test, including early exits from failed assertions, should leave no stopped program behind.

In the test, I pump the session, find the traced program's pid with traced_program, assert it is positive, and then send it signal_number. For SIGTSTP the program stops and the test continues it later. The harness takes care of ending strace, but nothing ends the program itself. If an ASSERT fails between the stop and the continue, the test body returns early and the stopped process is left hanging. Adding a kill to each failure path would be brittle, so I'd rather use a scope guard that runs however the block exits.

A std::unique_ptr over the local program, with a function-pointer deleter, does this without a new helper type, which is why I need <memory>. The deleter sends SIGKILL only when stopped_state reports the pid as stopped, so a program that exits or runs normally is left alone. The guard has to be declared after ASSERT_GT, so it never runs with a pid that is not positive. A useful test is one that forces a failure while the program is stopped under SIGTSTP and confirms no stopped process is left afterwards.